Several model test files each define their own identical gtest fixture: a fresh NetworkModel, a Builder, clearing and resetting the model, and lane width set to 130. Consolidate this setup into one shared place so the defaults cannot drift apart between test files.

Right now the Net fixture in this file derives directly from ::testing::Test. It owns a unique_ptr to a NetworkModel and a Builder b bound to it. Its SetUp calls clearModel and resetModel, sets m->laneWidth to 130, and then builds the road, track and river stubs with straightRoad. The Asm fixture and the plain Fixture in other test files repeat the same member layout and the same three setup steps. If one copy changes its lane width or its reset order, tests diverge without anyone noticing.

I'm adding a shared ModelFixture under support/ that holds m and b and runs the common setup. Net will derive from it. Net's SetUp must call ModelFixture::SetUp() first so the model is cleared and sized before the stubs are built; the ordering matters. Member names m and b stay the same, so the test bodies don't need edits. Where a file has no extra setup, a plain alias is enough. Behaviour should stay identical, so the existing tests passing unchanged is the check.